The shape-function cache reader accepts any record whose node numbers are in range and whose length fits the buffers. A cache whose records have been shuffled, whose node numbers within a record have traded places, or which another run has overwritten still reads back cleanly, and the block then assembles stress or stiffness from the wrong supports without complaint. Whoever writes a cache should be able to have every later read check each record against the node list that was written there, in the same order, and stop with a clear error message naming the file and the integration point when they differ.

Today `ShapeCacheWriter::Write` encodes the count and the nodes and then writes the value files. `ShapeCacheReader::Next` reads the count and checks every node against `nodeCount_` before reading the values. Nothing ties a record to the record the writer put in that place. A swap of two node numbers inside a record of ".dm" keeps every check happy. So does a cache left by another model with the same shape. The files alone cannot tell these cases apart, so the check has to compare against something the writer remembers.

I want the writer to keep, per record, the node list it wrote, in a flat vector with start offsets, much like CSR. That is cheap, keeps the order, and lets the reader compare one record at a time. `Open` takes an optional pointer to that store and clears it first, so reopening does not mix two writes. `Write` adds the list after clamping a negative count to zero. `Add` guards against a negative count as well. The reader's `Open` takes the store as a const pointer. After it validates the nodes in `Next`, it compares them through a public `HoldsNodes`. Keeping that method public lets a caller check against points it knows itself. If the reader is past the last kept record, the comparison is against an empty list. An empty list fails unless the record is empty too. It does not index past `start_`. The failure goes through `Fail(0, …)`, so the message names ".dm". The text says "does not hold the nodes of" with the record label and number, and adds that another run may have replaced the cache or that it is corrupt.

Both new parameters default to null. Existing callers therefore behave as before. The header also gains a `Which()` accessor, which is probably for the block. The block code that opens the writer and reader still needs a look so that it passes the kept supports. Checking swapped value records or zeroed derivatives against the points is the block's job. This check cannot see those, because the nodes still match.

In the tests, the damage table gets a `blockOnly` flag for cases that a bare reader, opened without supports, cannot detect. For those cases the reader should get through `Finish`, and the block is expected to report the error. One case swaps two node numbers in record 1 of ".dm". Others swap value records 1 and 2, or zero the x derivatives, and the block should report each of these. A separate test should make sure that a record holding exactly `maxNodes` nodes reads back whole, while one more is refused.